The offset adjustment dialog should work the same way on all six models. Whatever X (and, on the cutters, Y) I enter should be what the plotter keeps, even after a power cycle. On model 3, which has no store command, it only needs to last until the plotter is switched off. When I reopen the dialog it should show that offset rather than a default. Otherwise recalibrating means re-entering values blindly.

The existing offset tests only check single cases, such as the cutters setting X and Y between knife and pen. Nothing checks across every model that a sent "!X" x "," y is actually kept and that the dialog reopens on it. The meaning differs by model. On the plotters it is the X offset between frames, and no Y is kept. On models 5 and 6 it is the pen's or punch's offset from the knife in X and Y. I want one loop over models 1 to 6 that pins this down. It enters 2 mm in Text1, plus -1.5 mm in Text2 on the cutters, clicks Command1 and lets the run settle. It power-cycles every model except 3, since model 3 gets no store command. It then checks the O field 4 reads "580". Field 1 should read "-60" on cutters and stay at its starting value on plotters. Reopening the dialog should give "2", and "-1.5" or "0".

The risk is the dialog showing a cached value or a default instead of what the plotter holds. So reading the device back after the power cycle matters. The serial end-to-end test also probably needs to set 2 mm through this dialog, so a head-offset save is checked against 580 instead of 500.